The desktop host table lists MATE, Cinnamon and KDE Plasma on X11, but Budgie is missing, so tray and status-icon behaviour can't be exercised under Budgie. Support for Budgie is wanted, selectable by the name "budgie".

Each row in the Host table has a display name, a short id used for selection, a boolean, a number (26 for Cinnamon, 28 for Plasma), a start function, and a space-separated list of binaries the host needs. Budgie isn't in it, so nothing can target that desktop. I'll add a Budgie row right after Cinnamon. It takes the same false flag and 26 as Cinnamon, and its required programs are budgie-panel and budgie-wm plus the shared Xvfb, xdotool, import, dbus-daemon and dbus-send tools.

The meaning of the boolean and the number isn't clear from the table alone. I'm copying Cinnamon's values because Budgie is a similar GNOME-derived X11 desktop, but that choice still needs checking against how the fields are used. The row refers to a startBudgie function, which has to be written elsewhere, probably modelled on startCinnamon: launch the panel and window manager under Xvfb with a session bus. Budgie may also need a status-notifier watcher the way Cinnamon does, and that needs a look. A test should check that "budgie" resolves to this entry, and that the host is skipped cleanly when any listed binary is absent.